Command lists are compiled through a stopgap: a hand-declared raw-pointer compiler call that is marked temporary until the real command compiler exists. Each call copies the group's earlier instructions into a fixed 64 KiB scratch area, because the compiler cannot bound its own output. Every caller also has to pass a numeric "compile mode" (pre, cell, post/button). Now that the command compiler has a proper interface, the PGC command tables and the first-play commands should use it directly. The byte output and the error reporting should stay the same.

Today `compile_command_list` works around a compiler that writes through raw pointers. It works out how far into the command group it is (`position - base`). It allocates a scratch vector of that lead plus `kCompileRoom` (0x10000). It copies the group's earlier bytes into the front, calls the forward-declared `vm_compile` with a base pointer and a write pointer, and copies back only what came after the lead. The earlier bytes are there only so the compiler can work out line numbers from pointer arithmetic. The 64 KiB room is a guess, because nothing stops the compiler from writing past it. The declaration carries a "TEMPORARY" comment, and the room constant has a comment saying the compiler does not bound its output.

The command compiler now has its own header. I'll include it and call `vm_compile_code`. It takes the line number of the first instruction it will produce instead of a buffer. It returns the instructions as a container that is empty or false on refusal. The line number is `(position - base) / kInstructionBytes + 1`, which is 1 at the start of a group. That keeps jump targets counted from `base`, as the header comment promises. Once I have the code, I write it with `out.set_bytes` and advance `position` by its size. The scratch buffer, the memcpy, the `reserve_to` and `kCompileRoom` all go away. I don't add a second copy of the earlier instructions. The compiler never needed to read them; it only needed to know where it starts.

The shared constants should have one owner. `kInstructionBytes` moves out of this file's anonymous namespace, and the compiler header probably supplies it. The one-byte jump limit becomes `kMaxCommandLine = kMaxGotoLine`, so the table writer and the compiler agree on it. The `Instruction` alias stays and now uses the shared size.

The new entry point has no compile-mode argument, so the `compile_mode` parameter (0 pre, 1 cell, 2 post/button) comes off `compile_commands`, `compile_command_list` and the header comment. That touches every call site. These are the pre, post and per-button calls in `write_command_table`, the cell-command loop, and the first-play caller in the other file, which passed 0. The rule that matters to this file stays enforced here. A cell command must compile to exactly one instruction, or we hit `fatal` with the same message. The first-play count check against `kMaxFirstPlayInstructions` also stays in its caller. I still need to check that the compiler no longer depended on the mode to reject things, for example statements that make no sense in a cell. If it did, that check now has to happen before or after the call.

Error handling keeps its shape. A refused statement still returns false. The compiler has already printed why, and the callers' `fatal` messages naming the pgc, `<pre>`, `<post>` or the button are unchanged. The `InstructionWriter` position handoff in `compile_commands` also works as before, so button dispatch entries and jump-to-end fixups still see the right offsets.

A test should pin down the bytes. A pre list, a post list, buttons and a cell command compiled through this path should match the earlier output byte for byte. That covers a goto inside a button that follows several instructions, so the first-line arithmetic is exercised with a non-zero lead. A cell command that expands to two instructions should still hit the fatal. A first-play list should still report its instruction count correctly. Finally, a list big enough to have overrun the old scratch room should now compile or fail cleanly, without writing out of bounds.